The configuration tool can write the database connection values into Ayarlar.ini, but it cannot set up the update server. Today an installer has to fill in the [Update] section's address, user, password and private CA file some other way, and must get each value's enciphering right by hand. The tool should accept these values on the command line. It should also read the update password from standard input, so that secrets stay out of argument lists and `--show` output.

The tool fills a ConnectValues from a table of value options, each mapped to a member pointer. Only --password-stdin is read from standard input, as a single line into values.password. ConnectValues is gaining update address, user, password and CA file members. The writer's entry table is being taught where each one goes in [Update] and how each is enciphered. So the tool needs to expose three of them as ordinary value options: an https address, a user name, and a PEM CA file. The password must not be a plain argument, for the same reason the database password isn't. It needs its own stdin switch.

The awkward case is when both stdin switches are given. I keep the reads in a fixed order: the database password is read first, then the update password, each consuming one getline. That makes the update password the second line in that case, and I spell this out in the help text. If only the update switch is set, it takes the first line. A test should run the tool with both switches and the three new options plus --show. It should check that the shown [Update] lines appear with the password masked and no secret text printed. It should also check that each password lands deciphered from its own line, and that the raw file contains neither the address host nor the user in clear.